On the customer record screen, the choice handlers for circle, SSA, service, site, engineer and provider run whenever Qt reports a combo box as "activated". That includes when the operator only types text matching an entry and presses Enter or tabs away. The screen then reacts as if an item had been chosen, reloading dependent lists and fields under the operator mid-entry. Choice handlers should run only when an entry is actually picked from the list. Typed text should stay exactly as typed, consistently with the other data-entry screens.

Right now the constructor turns off the completer on Combo2, Combo1, Combo3, Combo4, Combo6 and Combo7 so inline completion cannot rewrite typed text. It then wires the activated signal of Combo2, Combo1, Combo3, Combo4, Combo5 and Combo7 straight to chooseCircle, chooseSsa, chooseService, chooseSite, chooseEngineer and chooseProvider. The trouble is that activated is not only a list pick. An editable box whose typed text matches an entry reports it as activated on Enter, and also when focus leaves. Combo1 is in the Enter-moves-focus chain, so typing an SSA and pressing Enter likely fires chooseSsa as a side effect. Combo5 is not in the completer list at all, which looks like an oversight.

The open complaint board already fought this with a per-form event filter: it swallowed Enter on some boxes and re-dispatched FocusOut inside a scoped guard flag. Copying that into every form would spread fragile, per-widget filtering. Instead I'll use a shared pair of helpers in the ui layer. ui::keepTypedText(this) covers completion for the whole form, probably including Combo5, rather than a hand-kept list. ui::onListPick(box, context, handler) calls the handler only for a genuine pick from the list. This form just swaps its loop and its six connects for those calls. The Enter navigation and the event filter on Text5 are not touched.

The tests need to pin down two things. Typing an entry's exact text and then pressing Enter, or moving focus to another control, must not call the handler. Choosing the entry from the popup must call it exactly once. The tests should cover both editable and non-editable boxes.